The fuzzing helpers can write a file into the program directory and remove it, but they cannot read one back. The score-table fuzz target and tests need to check what a table actually saved. So a way is wanted to get a file's bytes, and to get nothing when the file is missing.

Today the helper module has writeFile, which puts bytes into the program directory and returns the full path, and removeFile, which deletes quietly and ignores any error code. Nothing reads a file back. The score fuzz target is about to keep one table for the whole run, reload it, save it and then check the saved records: their size, the name terminators and the names and scores. It needs the bytes of ScoreList.sav for that. A test also checks that a saved file has the full size.

I'll add readFile(name) next to the others and declare it in the header with <vector>. It resolves the name against programDirectory() the same way the other helpers do. It opens with fopen in "rb" mode, reads in 4096-byte chunks until fread returns 0, and closes the file. It returns an empty vector when the file can't be opened, matching how removeFile tolerates a missing file. A missing file and an empty file both come back empty, which is fine because callers check the size. Read errors partway through just end the loop early.